On POSIX builds, paths and messages that pass between code page 932 and the system's encoding are silently cut at fixed sizes. A file name, current directory or environment folder longer than the internal buffers quietly becomes a different, truncated path, and callers are told it worked. A long error message loses its tail too. Conversions toward the file system and terminal should carry the whole text, whatever its length. When a result has to go into a caller's fixed buffer and does not fit, the caller should get a clear failure and an empty buffer, never a cut path.

Today a single static `convert` writes into a caller's buffer of `size` bytes and cuts silently. If `iconv_open` fails, it copies at most `size - 1` bytes. In the loop it stops on `E2BIG` or when `outLeft` reaches zero. Every wrapper returns a length that callers mostly ignore. In the file code, `nativePath` goes into `NATIVE_PATH_SIZE` arrays of 4096 bytes. `getCurrentDirectory` and `folderFromEnvironment` call `cp932Path` and then return 1 regardless, so a cut directory counts as a success. `showErrorMessage` formats into 1024 bytes and converts into 4096. Each of these is a hidden limit, and a cut path names a different file.

The direction toward the system has no reason to be bounded, so I'll make the general conversion, `convertText`, return a `std::string`. It runs `iconv` into a 1024-byte chunk, appends whatever was produced, and keeps looping. `E2BIG` now just means "go round again". Any other error copies the offending byte through and moves past it, which keeps the old "bytes that can't be converted are kept" rule. An unknown encoding returns the text unchanged and whole. `nativePath` becomes a string too, with the back-slash swap done on the result. I could have just enlarged the buffers, but that only moves the cliff. The cp932 direction is different, because its callers hand in fixed buffers through the platform interface. For that direction `convertToCp932` converts fully, then copies only if the result fits in `size - 1` bytes. It returns 1 on success, or 0 with `out` emptied. The copy goes through the text layer's `copyText`, so there is one cutting copy rather than another hand-rolled one.

Edge cases: an empty input never enters the loop and yields an empty string. With `size == 0`, `convertToCp932` returns 0 without touching `out`. A result of exactly `size - 1` bytes must still succeed. Callers change with this. The file functions pass `nativePath(...).c_str()` straight to the system calls. `getCurrentDirectory` uses `getcwd(NULL, 0)` so the directory itself has no limit, and returns whatever `cp932Path` reports, as does `folderFromEnvironment`. `showErrorMessage` and `shellOpen` use the string forms. The Windows copies of the folder functions should follow the same whole-or-nothing rule.

Tests should check several things. A path longer than 4096 bytes must come back from `nativePath` intact, with slashes swapped. Output longer than one chunk must convert completely. Invalid CP932 bytes must pass through. `convertToCp932` must return 1 when the result exactly fits and 0 with an empty buffer when it is one byte too long.